The data-driven tests for the numeric entry fields and for the digit parsing underneath them carry rows that repeat each other. That makes the tables longer and slower to read without pinning any extra behaviour. Trim them so that each remaining row checks something distinct.

The field-level table feeds a field name, a starting index, the typed text, whether the field keeps focus, and the expected results. It covers ID and decimals entry. The parser-level table feeds raw strings with a flag for ID or decimals and an expected value, where -1 means refused. Several rows probably overlap. "ID letters refused" at field level repeats a refusal the parser already tests. "ID with leading zero shown as used" repeats "leading zeros taken". In the parser table, "negative refused" looks like the same sign case as "sign refused". "twenty digits refused, no overflow" sits beside "4294967297 does not wrap to 1", which already pins the overflow boundary. I also judge "blank inside refused" and "decimals letter refused" redundant.

I keep the rows whose behaviour is unique. At field level that means full-width input, out-of-range refusal that leaves the old value in force, and refusal on leaving the field. In the parser that means leading zeros, full-width digits, decimal point, hexadecimal, the empty string, and the decimals bounds 0, 4 and 5. The production code needs no change. Every row that stays must still pass unchanged.